When the main window comes back at a narrow stored width, or the user drags it narrow, the ribbon gets squeezed. Tab contents and large buttons lose width and their captions are cut in the middle. The window should never become narrow enough to truncate ribbon captions, in any language.

Right now the window's minimum width takes no account of the ribbon. After FormStorageGrid1->restore() in showEvent, whatever width was stored simply applies. The large buttons in RibbonGroup::addLargeButton use a Preferred horizontal policy, so the layout is free to shrink them below their sizeHint, down to the 48-unit minimum. I'll make those buttons Minimum, so a button never goes below its caption's width. Then the form's minimum width comes from the widest ribbon tab: I take the maximum sizeHint width over all dxRibbon1 tabs and add a small margin.

This has to run after the stored placement is restored, before FormShow. It also has to run again when the language changes, because translated captions change the tab widths. So I'll put it in a keepRibbonWhole method, declare it in the header, and call it from siLangLinked_Form1ChangeLanguage too. The test resizes the window to 600 wide and checks two things: every tab is at least its sizeHint width, and every QToolButton on the last tab is at least its own sizeHint width.